Points that share x and y but differ in z all land in the same slot of the leaf spacing grid's hash table, so whole columns turn into long probe chains. Lookups and inserts slow down badly on tall stacks of points. Every coordinate should spread keys across the table.

Right now Slot multiplies the packed key by the Fibonacci constant, shifts right by a fixed 20 and masks to the table size. In a product, bit i depends only on key bits 0 through i. So the few bits just above bit 20 only see the low part of the key. The z coordinate probably sits higher up in Pack's layout and never reaches them. Points in one x/y column then collide and chain linearly. Widening the mask or picking another fixed shift would not help, because the window stays low. The bits that mix every input bit are the top ones. So I take the top log2(size) bits by shifting by 64 minus log2 of the table size. The result is already below the size, which means the mask is only needed when probing.

The shift has to follow the table size. I keep it as a member with a default of 54, which fits the 1024-slot initial table. Grow recomputes it from the new size before the old entries are reinserted, so rehashing uses the new shift. Sizes stay powers of two, which is what the bit count assumes. A test should insert many points with the same x and y and varying z, check that probe chains stay short, and check that lookups stay correct across several Grow calls.